The screenshot scene for the main window in monitor mode accepts only "Mono" and "Color", so the new night style has no screenshot in the docs. It should also take "Night", so all three looks can be captured the same way.

The scene program takes a style word and a ready-file, shows the main window in monitor mode on a simulated camera frame, and waits once drawn. Its header comment and its usage message name only "Mono" and "Color". The project is gaining a "Night" style, which loads Night.Style through StyleFileFor/ApplyStyleWord and gets red shades in the close-up, overlays and preset buttons. Wherever the word is passed on, "Night" probably already works here too. So the need is mostly that the program should say it takes "Night": the comment and the usage text both change, and the argc check stays as it is.

I won't add a separate check that the word is valid, since other words already fall through and leave the look alone. screenshots.sh probably needs a look so that it makes a Night shot. A test should run the scene with "Night" and confirm the ready-file appears and the window is in red shades.